The command handler declarations in this header have their trailing command-number comments padded one column wider than the project's formatter produces. Other sources also drift from the formatter's output. The code should match the formatter exactly, so formatting checks pass and future edits produce no unrelated whitespace churn.

The header declares OnOpen, OnOpenRecent, OnNew, OnSave, OnSaveAs and OnSaveNamed. Each carries a trailing comment naming its command number or range (1, 51-59, 60, 61, 62, 70). The comments line up, but even the longest declaration, OnOpenRecent, has three spaces before its comment. The formatter aligns trailing comments two spaces after the longest line, so every line in the block is off by one. I shift the whole block left by one column. OnOpenRecent keeps two spaces and the shorter lines pad to the same column. The declarations and the comment text stay exactly as they are.

This belongs to a wider pass that runs the formatter across the Windows sources. Elsewhere it wraps long calls and signatures, splits one-line case labels and if/else bodies onto their own lines, and re-sorts includes. I apply the formatter's output as it is rather than hand-picking a style, because anything else would be reverted the next time it runs. Nothing should change behaviour, so the test is that the build still succeeds and a formatting check over these files reports no differences.